The test-support code around the reference backend has grown repetitive. The HTTP result helper has its own copy of the case-insensitive header lookup, which the loopback HTTP peer already does for recorded requests. The request helper manages its reply by hand, and a few filters are written as long loops. I'd like this support code tightened up so each helper keeps its current behaviour and there is one shared header lookup instead of two copies. The suites built on it should still pass unchanged, and the helpers should be easier to read and keep in sync.

Right now `HttpResult::header` walks `headers` itself and compares each key to `name` with `Qt::CaseInsensitive`. `RecordedRequest::header` in the loopback peer does exactly the same thing. That support code is being reworked anyway: its header lookup is becoming a free `headerValue` over a header list. So I'll include `support/loopback_http_peer.h` here and have `HttpResult::header` return `headerValue(headers, name)`. Lookup stays case-insensitive, and a missing header still gives an empty value. I should check that `HttpResult::headers` has the same type as the peer's header list, and that the include doesn't drag in anything awkward.

`HttpCaller::call` sends the request, waits up to 12000 ms for the reply to finish, then copies status, body and raw header pairs into a result. It aborts the reply if it is still running and calls `deleteLater`. I want the reply owned by a `std::unique_ptr<QNetworkReply>`, with the result built inline from the reply. The reply is then deleted immediately when the function returns, instead of on the next event loop pass. That is fine here because we are not inside one of the reply's own slots. The explicit `abort()` goes away, so I'm relying on deletion to tear down a request that timed out. That probably holds for Qt's reply implementation, but I should confirm it, because a timed-out call must not keep the connection busy for the next test.

`transcriptTexts` returns nullopt on a non-200 status before parsing. I'll parse the segments first and choose the return value at the end based on `result.status == 200`. Parsing an error body is harmless, since `json()` on a non-transcript body just yields no segments, and the outcome is the same. `StreamPeer::events` builds a filtered list in a loop. Copying `m_events` and using `removeIf` to drop entries whose `type` differs keeps the order and contents. This matches how the loopback peer's `requestsTo` is also moving to `removeIf`.

Nothing here should change what tests observe. The useful check is the existing suites: header lookups with mixed-case names, transcripts on 200 versus error responses, and event filtering by type. A call that hits the 12000 ms wait without finishing is worth one targeted run, to see that the reply is cleaned up without crashing or stalling later requests.